On the panel sheets of a round room, the corner names get cramped. The panels together form the room, and the names stand in rows around the outline, thickest where its points crowd. Today the panel drawing uses all the height it is given and keeps labels inside a band that starts at the top of the panel's box. The names above and below a round room's panels have nowhere to go, so they shrink, overlap, or get pushed aside. The sheet should leave the names some room around a round room's panels and still fit the panels on the page.

Right now AddPanels works out one scale for every panel. It starts from the page width and then lets the `limit` lambda cap it. For each height it checks, `limit` uses what is left below a given y, minus three text lines, and never less than `least`. Each row is as tall as its text, plus the drawn panel, plus the dimension lines. DrawPanel draws the box straight under the text. It fences labels into a rectangle from the frame's left to its right. Vertically that rectangle runs from y1, the top of the box, down to the lesser of the frame bottom and the space reserved under the box. For a round room, roomCentre is set and every panel is drawn as a piece of that room. Its corner names fan out around the outline, so some of them belong above the top edge of the box. The y1 bound closes that off, and the row height leaves nothing below either.

The fix is a fixed margin for round rooms, the same above and below, that runs through the whole layout. I will work out `margin` just after roomCentre: one centimetre for a round room, zero otherwise. It then goes into four places. The available height shrinks by twice the margin, both in `area` and inside `limit`, so the scale leaves the space instead of overflowing. That means moving the `area`/`limit` setup below the roomCentre test. The row height grows by twice the margin. The panel is drawn one margin lower, at `y + text.Height + d.Margin`. DrawPanel's KeepWithin top moves up to `y1 - d.Margin`, so names may use that space.

For DrawPanel to know the margin, I add a `Margin` field to PanelDrawing with a default of zero and pass it through the aggregate initialiser. Any other place that builds a PanelDrawing then keeps its old behaviour. The bottom bound of KeepWithin already reaches past y2 by q + u + m.H, and the row is now a margin taller. So the bottom half of the margin shows up as the next row starting lower, not as a wider bound. I should still check that nothing else clips names from below.

I could instead give the labeller more rows or shrink the names further. The label code is getting its own fanning-out fallback, but that only helps if there is free paper around the drawing. The other sheets tackle the same need by reserving space around a round drawing: the installers' sheet reserves 1.2 cm, and the workshop and layout drawings use RoundNamesField. Reserving space here too keeps the approach the same across sheets. I will use a plain centimetre and not RoundNamesField, because that helper insets a whole rectangle and clamps to a quarter of its size, while here the vertical space is split across rows on a flowing page.

Edge cases: non-round rooms get margin zero, so the scale, row heights and label bounds stay exactly as they are now. When the page is tight, `limit` subtracting 2 * margin can push `avail` down to `least`. The floor still holds, and the scale gets smaller rather than going negative. `area` can go smaller too, so wherever it is used later I need to make sure it still behaves if it gets small.

A test should render a round room's panel sheet and check three things. Each panel's box sits one margin below its text. The row heights include the two margins. The names above the box are no longer clipped at the box top. A second check, on a rectangular room, should confirm the layout has not changed at all.